When the indexed search reads candidate lines from a listing, every miss reads a fixed 16 KiB piece. Sparse candidates then read far more of the file than they need. Callers that know which bytes they will want next should be able to size that read.

Today `ListingPieces::lineAt` always asks `readPiece` for `kPieceBytes`, a constant local to this source file, whenever the offset falls outside the piece it holds. That suits the ascending disk walk. The indexed walk is different: it knows its candidate offsets, so it could join near neighbours into one read or read only a short stretch. I want `lineAt` to take a read-ahead count that defaults to the current piece size, so existing callers behave the same. The constant moves into the class as a public static, so callers and tests can use it as the default and the fallback. I clamp the count to at least 1 so a zero never asks for an empty read.

The hard cases are reads shorter than a line, and reads that end between the CR and LF of a line end. The header comment says a line longer than the read-ahead is read again, and the part of `lineAt` that handles that still needs a look to confirm it. The test should run the existing offsets file with read-ahead values of 1, 2, 7, the piece size and 1 MiB, and expect the reader's lines every time. The walk's caller then passes the per-candidate sizes from `index::readSizes`.